When a call goes to a SIP telephone that will not answer, the board still treats that telephone as ringing. On busy nothing is reset at all. In the other not-answering case the ringing flag clears but the channel state stays stale. The telephone's channel should return to its normal state, matching its hook, so it stays usable.

In sipEvents, a Busy event only changes the line for trunks, which switch it to the Busy sound. A station channel keeps ringing set and its state untouched. In the next event case, a station only gets ringing cleared, while c.state keeps whatever value it had while ringing. Both leave a station that will never answer out of step with its hook. I want one static helper that both station paths call. It clears ringing and sets state to 1 if hook is set and 0 if not. It returns early when ringing is already false, so a station that is not ringing keeps its state. Trunk handling stays as it is. On the station side the caller is not sent a tone here; it keeps waiting with music until the server times the call out. I also declare the helper in the class header.

A test should cover a ringing station that gets Busy and one that gets the other failure event. In both, ringing should end false and state should follow hook, checked both on-hook and off-hook. A station that is not ringing must keep its state. A trunk that gets Busy must still change to the Busy sound.